Macros that touch only formatting, the screen or printing on a range or sheet currently stop the run, and a method call on Application such as Application.Run "x" fails at parse time with "expected Eq". Such formatting statements should be passed over with a warning. Any other member the interpreter does not model should still fail, with a message that names it.

Today a range statement goes through parse_range_stmt_at, and a path rooted at Application is parsed expecting an assignment, so a call like Application.Run "x" dies with "expected Eq, got Str". I want range and sheet member chains parsed as general paths, through a new parse_range_path. A parsed statement then passes through pass_over_formatting, which turns it into a skipped statement when the first member of the path that the interpreter does not model is passable. I am not skipping every unknown member. A blanket skip would quietly drop statements that change values, formulas or saved files. So passable_member is a narrow allow-list of members that nothing downstream reads.

Application also gets its own PathObj kind. kind_name can then report "Application" in errors, and path_member treats it the same as Workbook. eval_object_expr still maps it to a workbook object. Tests should pin three things. Application.Run "x" should now parse to an ObjCall and fail only when it runs. A formatting assignment on a range should become a skip with a warning. A non-passable unknown member should still fail with its name in the message.